The fatal-signal code in the Linux console shell knows by hand about exactly two things to undo when a signal ends or stops the program: the saved terminal modes and one temporary file. Every new piece of state that needs undoing means editing this module and adding yet another pair of "taken/given back" calls. I want the signal handling to stay generic. Other parts of the shell should register their own cleanup, which runs on a fatal signal and on a stop. Behaviour on signals must stay as it is today, including the order-sensitive cases.

Right now the handlers have the cleanup logic built in. `clean_up_and_die` unlinks the recorded temporary through `unlinkat` if `g_temporary_exists` is set, then calls `put_terminal_back`. That restores `g_saved_terminal` with `tcsetattr` and writes a newline so the pause prompt ends its line. Then it re-raises the signal, which now has its default action. `give_back_and_stop` only restores the terminal, clears `g_terminal_taken`, raises SIGTSTP and reinstalls the stop action. Feeding this are four entry points: `terminal_taken`, `terminal_given_back`, `temporary_created` (which copies the name into a `NAME_MAX + 1` buffer) and `temporary_gone`. The module is tied to termios and to file names, so the `fcntl.h`, `climits` and `cstring` includes are there only for those.

I plan to replace all of that with a small fixed table of function pointers, `g_cleanups`, capped at `kMostCleanups` (4), and a `sig_atomic_t` count. Each cleanup takes a `stopping` flag, and both handlers call `run_cleanups`: false on a fatal signal, true on SIGTSTP. I pass a flag instead of keeping two separate lists because the terminal cleanup needs to run in both cases. The temporary-file cleanup must run only when the program is dying, as it does today. It has to return early when `stopping` is true, or a Ctrl-Z would delete the temporary. Registration writes the entry before bumping the count, so a handler that interrupts it never reads an unset slot. There is no way to unregister. Each owner keeps its own "active" flag and its cleanup checks that flag, the same as the current `g_terminal_taken` and `g_temporary_exists` checks. When the table is full, registration returns false and the caller has to handle that.

The ordering needs care. The old handler unlinked the temporary first, because writing the newline can raise SIGPIPE and kill the program before the unlink happens. With registered cleanups the order is only the order of registration, which is fragile. I'd rather rely on the handler running with every signal blocked through `sa_mask`, so a SIGPIPE caused by a cleanup waits while `raise_unblocked` ends the program with the original signal. I still need to check that the install code really fills the mask, not only sets SA_RESETHAND.

The old stop handler also cleared `g_terminal_taken` after restoring the modes. That now becomes the terminal cleanup's job when `stopping` is true. Whoever owns the terminal probably has to take it again on SIGCONT, as before. The terminal code and the temporary-file code elsewhere need to move their saved state and their restore/unlink logic into their own cleanups. They also need to drop their calls to the removed functions, and the header needs the new callback type and registration declaration.

Tests should check that a registered cleanup runs with `stopping` false before a fatal signal ends the program, and with true on SIGTSTP. They should check that a temporary survives a stop but is removed on SIGTERM, and that the terminal modes come back in both cases. They should also check that registering a fifth cleanup fails, and that a cleanup whose own write raises SIGPIPE still lets the process die from the original signal.